Screen readers currently misreport the command-bar image buttons. The check state lives in the base button, so they are taken for check boxes, with no proper name, description or shortcut. Each button should read as a push button, or as a toggle where it is push-like, named by its caption and described by its tooltip and key. It should show as unavailable under the disabled look, and it should be pressable from assistive technology.

Today CImageButton exposes its ids, the setter for the push-like style and getters such as DisabledLook(), CheckState() and Pressed(), but nothing for its tooltip, keys or push-like bit. Its check state is kept in QAbstractButton, so Qt's default accessible interface reports it as a check box. I am adding an accessible interface in the source file, installed once through a factory from the constructor. The interface needs things the header does not yet offer: a read-only PushLike() over m_pushLikeStyle to choose between the toggle and press actions, a ToolTipText() for the description, and Keys() for the accelerator. It also needs a Press() that clicks like the pointer but does nothing under the disabled look, so that assistive technology cannot get past what the pointer cannot. Keeping these as members is better than having the accessible class reach into private state.

The disabled look must set the disabled state without truly disabling the widget, because tooltips and paints still get through. ContextMenu stops counting as input, so the bar under a button can open its menu. A test should check the role, the checked state shown only when the button is push-like, the description, and that Press does nothing under the disabled look.